When the app is started without a usable graphical session, for example over SSH, in a bare console, or with no display variables set, Qt either aborts with a cryptic platform-plugin error or the app runs without a visible tray icon. Users get no clear explanation. The app should detect this up front, print a readable reason on stderr and exit with a failure code, and it should also report when no system tray is available.

Today main goes straight from the single-instance check to constructing QApplication, then creates the QSystemTrayIcon and makes it visible. If there is no display, QApplication construction fails inside Qt's platform plugin loading. That fails with Qt's own message, which is not ours and is hard to act on. If there is a display but no tray host, the icon quietly never appears. I want a pure check, whyNoDisplay, that takes the argv strings and an environment lookup callback and returns an optional human-readable reason. Injecting getenv as a lambda keeps it unit-testable without touching the real environment. Passing argv lets it respect an explicit -platform argument. When it returns a reason, I log it with tellOnStderr at error level and return 1, matching the early exit just above.

The heuristic check can't catch everything. So I wrap QApplication construction in a QtStartGuard that is released right after construction succeeds. That way a failure that still happens inside Qt can still be explained. After the tray icon is created, a TrayWatch object lives for the rest of main and probably reports if no tray is available. Tests should pin down the cases: no DISPLAY/WAYLAND_DISPLAY means a reason is given, either variable present means none, and an explicit platform argument overrides the environment.